The agenda's indexed sequence can be left broken when memory runs out while it grows. Inserting into a full leaf splits it, and the split can climb through full ancestors up to a new root, allocating a node at each step. If an allocation fails part way, elements have already moved to a new leaf that no parent holds, or counts are wrong. The rest of the engine relies on memories being left as they were after such a failure. An insert that fails must leave the sequence exactly as it was: every element in place, none added.

Today, when `Insert` finds its leaf full, it calls `SplitLeaf`. That function allocates the new leaf with `new`, moves the upper half of the items into it, links it into the leaf chain and calls `AddSibling`. `AddSibling` either allocates a new root when the parent is null, or calls `SplitInner` when the parent is full. `SplitInner` allocates another inner node, moves children, and recurses into `AddSibling`. Allocations are interleaved with changes to the tree. A `std::bad_alloc` from the second or later allocation escapes with the first leaf already split, its right half unfiled, and the parent counts not updated. The sequence is then corrupt, and so is anything built on it, such as the agenda.

A split is deterministic in how many nodes it needs, and this can be known before anything is touched. It needs one leaf, plus one inner node for each full ancestor, plus one more for a new root if every ancestor up to the top is full. So I can walk up from the full leaf's parent and stop at the first ancestor with `n < kInnerSize`, which will absorb the sibling without splitting. I allocate an inner for each full one, and one more when the walk runs off the top. That count matches exactly what `AddSibling` and `SplitInner` will consume. I hold them in a small struct of `unique_ptr`s, built in `Insert` before `SplitLeaf` runs. If any allocation in its constructor throws, the already-made members are destroyed, nothing leaks, and the tree has not been touched.

The other approach the code suggests is to catch the failure inside the split and undo it: move items back, unlink the leaf, and restore counts in every level already split. That is far more code, and the undo path itself has to be correct under every partial state. Allocating up front turns the whole mutation into something that cannot fail. So I can mark `AddSibling` and `SplitInner` `noexcept`, which documents and enforces the property. `SplitLeaf` takes the leaf by `release()` and each inner step calls `TakeInner`, which releases from the end of the array. The order does not matter because the inner nodes are interchangeable, though each must already have `leaf = false` set, as the old code did after `new Inner`.

On the bound for the array: depth grows logarithmically. A fixed array of 16 is enough because 32 to the sixteenth power is beyond any count an `int` index can reach, so the walk never overruns it. Edge cases include a leaf that is itself the root, with a null parent, which needs exactly one inner for the new root. There is also a leaf whose parent has room, which needs none. In that case the loop breaks on the first iteration and `inners` stays zero. I need `<memory>` for `unique_ptr`.

Callers of the sequence, probably the agenda, do not need changes. The guarantee is that `Insert` either completes or throws with the sequence untouched. I should still check whether the remaining steps of `Insert` after the split can allocate, and whether any other path there creates nodes with a bare `new`.

A test should drive allocation failure at every point. For each insert it sets the allowed allocation count to 0, 1, 2 and so on until the insert succeeds. After each failure it compares the sequence with a plain vector model, which should show every element in place and none added. Inserting at a quarter of the current size makes splits happen at all depths. Going past the point where the root's children fill makes the root split as well. An engine-level test should also force a failure while a fact leaves and frees enough matches to allocate a new agenda leaf, then check that invariants still hold.